On the score-band page, the pie charts share space with the band table, but the first time bands are computed the pies can end up squeezed into a sliver with almost no room to show. After computing score bands, the table should take only the height its rows need (at most half the page), and the pies should get the rest.

Right now StatsController::scoreBands fills the band grid with scoreBandTable(out.report) and hands the report to the PieBoard through showPies. Nothing touches the layout. The pie area sits inside a QSplitter next to the grid, and I suspect its initial size leaves the pie pane nearly collapsed, so the pies are drawn but can barely be seen. I don't want to override a size the user has already dragged, so I only step in when the splitter has exactly two panes and the second is under 60 pixels. In that case I compute the grid's natural height: the horizontal header height, plus gridRowCount times uniformRowHeight, plus 8 pixels of slack. I cap that at half the total so a long table can't crowd the pies out, and the pies get the remainder.

I reach the splitter through pieArea()->parentWidget() with qobject_cast. If the layout is ever not a splitter, the code quietly does nothing. This needs QSplitter and QHeaderView includes. I should check that gridRowCount and uniformRowHeight exist on ScoreGrid. A test should check three things: a collapsed pie pane gets resized, a pane of 60 or more is left alone, and the grid never takes more than half the height.